The network worker list is only reachable through the server header, so another part of the app that needs those workers has to depend on the whole server. It should be usable on its own. The worker descriptions should also stop carrying display names that nothing needs.

Today NetworkWorkers reaches its declaration through app/server.h. It returns three WorkerSpec entries, each built from a name string, a polling interval and a stop-aware function. The controller listener runs every 50 ms. The terminal SelectLoop on kTerminalPort runs every 150 ms. The client SelectLoop on kClientPort runs every 250 ms. The other file, which uses Qt's event loop, now needs NetworkWorkers too. Pulling in the server header there would couple it to more than it uses. So I am giving NetworkWorkers its own header, and this source includes that header first, as its primary include. I am also dropping the name field from WorkerSpec, since the labels are probably not consumed anywhere.

Because the entries use aggregate initialization, they must match the new field order: interval first, then the function. The human-readable meaning moves into comments, with the port number for each loop. I still need to check for any code that logs or looks up a worker by its name. A test should confirm that NetworkWorkers still returns three workers with intervals of 50, 150 and 250 ms, in that order.